`job check` says nothing about whether a job may run on this PC. A job file can now carry a signature, a last valid time and a cap on how many probes it may make, and `run` refuses a job this PC does not trust. `job check`, though, passes such a job and reports none of this. I want `job check` to show who signed the job and when, whether this PC trusts it (and if not, why), and the job's validity limit and unit cap, in both the text and the `--json` output. It should end with the same not-authorized status that `run` would, so a check before a run gives no false assurance.

Right now `RunJobCheck` collects problems through its `problem` lambda. The lambda prints an `ERROR:` line and keeps the first non-OK code as the status. The function then writes a report: either a JSON object with the serial range counts, `next` and `result`, or text lines for `expect_version`, the log, the steps and the serials. The parsed job now has `signature`, `validUntil` and `units`, and `run` asks `JobRun::Authorize` before it touches anything. `job check` never asks that question, so the check and the run can disagree about the same file.

I'll decide trust with `DecideJobTrust` from `line/job_trust.h`, passing the `JobTrustContext` that `RunCli` builds. `RunCli` must set `context.trust` for the check path, and `RunContext` needs that pointer. If no context is given, I fall back to a default-constructed `JobTrustContext`. A refusal goes through `problem` with `kExitNotAuthorized` and the text from `DescribeRefusal`. I don't return early: the point of `check` is to show everything, so the image, log and range reporting still run and the refusal only sets the result. I'm not calling `JobRun::Authorize` here. Check only reports; it has no need to refuse or to record a signer on the job. The trust decision comes before the image pin, so when the job is refused it is probably the first problem, and the result carries the not-authorized code.

Some values can be absent. An unsigned job gets `null` for `signed_by` and `signed_utc`, and "none" in the text. `valid_until` and `units` are `null` in JSON and left out of the text when the file doesn't give them. The `trusted` flag is true only for `TrustReason::kTrusted`. When no key is trusted here, the job is still authorized, but `trusted` is false and the text says plainly that any job runs. Other refusals show their one-word reason from `TrustReasonWord`, which also fills the JSON `trust` field, next to `trusted_keys`.

Tests should cover these cases. For a signed, trusted job: the signer fields, `"trusted":true` and result 0. For an unsigned job on a PC with trusted keys: a refusal word, the report still printed in full, and result 77. For a PC with no trusted keys: `"trust"` carries the no-keys word, `trusted` is false and the job is not refused. Finally, `valid_until` and `units` should appear in both output forms when they are set and be absent or null when they are not.